Every menu entry that does a plain transfer (TemboFN, LuxaScan radio, FXU) has to wrap the plain transfer in its own runSession lambda. That is repeated boilerplate, and an entry could get it wrong. Callers should pass the TransferContext and the values and get the whole transfer, session frame included.

Today runPlainTransfer takes a Session and runs the steps: it sets the comm port, hides the clipboard button, and so on, through to hiding the FXU hint when values.fxuHint is set and returning Completed. Each menu function wraps that call in runSession(context, lambda). The wrapper is the same everywhere, so it belongs in one place. I keep the step body unchanged and move it into a function in an anonymous namespace. Only that function's name and linkage change. The public runPlainTransfer then takes TransferContext and values and calls runSession with a lambda that captures values by reference. Capturing by reference is fine because runSession is called inside runPlainTransfer, so values lives longer than the lambda.

I also need to update the header declaration and comment, and have mnuTemboFN, mnuLuxaScan_Radio and mnuFXU pass context straight through. I should check that no other caller still passes a Session. A test should check that each menu entry still reaches Completed, and that the setup and teardown (menu lock and unlock, FXU hint visibility) happen exactly once, not twice.